DecodeUtf8Bytes mangles values that mix real characters with byte escapes. A batch value can carry real Cyrillic next to "\u00XX" escapes that stand for UTF-8 bytes. Today every character is cut to its low 8 bits, so "И" and "日本" turn into garbage, and text like «Иван» with a no-break space gets corrupted. Wanted: characters above U+00FF pass through unchanged, and the byte runs beside them are decoded where they form valid UTF-8 and kept as they are where they do not. Pure byte text must decode exactly as it does now.

Right now DecodeUtf8Bytes is just DecodeUtf8(LowBytes(text)). That is correct when every character stands for a byte. Once a character above U+00FF is present, the text is plainly already text, and truncating it to one byte destroys it. I plan to scan first. If every character is at most U+00FF, I keep the old path, so invalid sequences still become U+FFFD. Otherwise I gather each run of characters up to U+00FF, emit each higher character unchanged, and decode each run on its own. Inside a run, a valid UTF-8 sequence is decoded and any other byte is kept as the character of its own code. In mixed text a stray « or a U+00A0 is far more likely real text than a broken byte, so U+FFFD would be wrong there.

Doing this needs a validity signal from the decoder. DecodeOne gains an overload with a bool out-parameter, and the old signature forwards to it, so other callers keep their behaviour. The tests should cover escapes of П followed by a real И; a lone 0xD0 before real text and between two valid runs; «Иван» with a no-break space; "日本"; and the pure-byte cases "«x»" and a truncated trailing 0xD0. Those last two must still give U+FFFD, which shows the old path is untouched.